In the indication browser's lists, a keyboard user cannot select the only item in a list. A freshly filled list selects nothing and shows only a focus frame, so Down does nothing. The keyboard alone should be able to select every item, including an only item or the framed first or last one, so that actions like Select become available.

When a CheckList is filled, nothing is selected, but the tree widget's current item carries the focus frame. Qt's arrow keys move from that current item, so Down on the last item, Up on the first, or any move in a one-item list does nothing. The item never becomes selected. In eventFilter a KeyPress goes to onKeyDown, and its consumed result is returned. When that result is false, Qt's default handling runs and does not help. I'll add a fallback that runs only when the form's handler did not consume the key, so existing key handling keeps priority. It applies when there is a framed item, nothing is selected, and no modifiers are held. Up, Home and PageUp then select the framed item if it is first, and Down, End and PageDown if it is last. Selecting means calling setCurrentItem on it again, and the key is consumed. Other keys, and moves that can really move, keep Qt's behaviour.

The test should use a list holding only "Nadýmání". It focuses LvSub, presses Down, and checks that the current item exists and is selected and that the toolbar's Select action becomes enabled.